The Grupo C command fills the two season boxes through fields with generic names (text1, text2), so it is not obvious that the --season1/--season2 overrides land in the season boxes. The fields should carry names that say what they hold, so this code and the rest of the code read clearly.

runGrupoC builds a groupc::GroupCBoxes from the saved Conditions. If --season1 or --season2 is given, it overwrites text1 or text2. It then throws a UsageError when text2 is empty, because the second season is required. The names text1 and text2 say nothing about their contents. Someone reading the empty-check has to infer that "text2" means año2 from the error message. Renaming the fields to season1 and season2 makes the option-to-field mapping and the required-season check read directly.

The behaviour stays the same. The same overrides apply, the same emptiness test runs on the second box, and the same message is thrown. The rename belongs in the GroupCBoxes definition, so groupCBoxes and groupCInputs, and any other code that reads those fields, probably need the same update to keep compiling. A test should confirm that --season2 still overrides the stored año2, and that an empty second season without the flag still raises the UsageError.